The keys helper in the SDL desktop test fixture is flaky on busy machines. It reports every key released before the last key events from a finished tool have reached the program, so later assertions see stale key state. The helper should wait until all of those events have arrived before checking that keys are up.

Right now `keys` runs the tool and then pumps until `toolsDone() && keysUp()`. The tool exiting does not mean its synthetic key events have been delivered. If the pump checks before the final press or release events arrive, `keysUp()` can be true simply because nothing has come in yet, so the wait ends early. Polling for longer would not fix this, because the condition is already satisfied. I need to force delivery first.

I'll split the wait into steps. First I pump until the tools are done. Then I do a round trip with the X server through a small helper in the test support code, which probably still needs writing, so that everything the tool sent has been queued to us. Last, I pump again, and I use an `std::exchange` flag so that at least one pump runs before `keysUp()` is read. That way the queued events get processed. A test should pin down that the key state after `keys` matches the tool's final events even under load.